The timeline style code spells out the same per-activity choices over and over. MemberName, CallTextFill and ShortLabel are each a long switch over the wait activity, and each has its own default. The picture legend has two near-identical blocks, one per axis, that list the activity swatches and then the "sections" row. Every new wait or wording change must be made in several places. I want this code shorter and easier to scan, keyed by activity the same way across the file. Every label, colour and legend entry must render exactly as it does today.

Today MemberName switches on the activity that GuardObject(object).second gives. It maps kGate, kWriterTurn, kReadersLeave and kCountMutex to "gateEvent", "writerMutex", "noReadersEvent" and "countMutex", and returns the object's own name otherwise. CallTextFill switches on the same activity to pick a darker colour, with "#444444" as the fallback. ShortLabel switches on band.activity, covers those four plus kInput, and returns an empty string for the rest. The differences between these functions are the strings and the set of cases. The switch scaffolding is the same every time, and it makes the functions look far bigger than they are.

My plan is to turn each one into a static array of const char* indexed by static_cast<int> of the activity, with one slot per enumerator. That puts the mapping in one readable row, and I expect it fits the way ActivityFill is already keyed by activity, though I should check its order before relying on that. The slots are 2 gate, 3 writer turn, 4 readers leave, 5 count mutex and 6 input, with nine entries in total. I have to confirm against the Activity declaration that this is the real order and count. Keeping the switches and sharing only a default would not remove much. A std::map would add lookups and allocation for what is a dense small enum.

The defaults need care. In CallTextFill and ShortLabel the fallback is a plain string, so every slot that is not an explicit case simply holds "#444444" or "". MemberName is different: its fallback is the object name, which no table entry can hold. I will leave those slots as nullptr and return the object when the lookup gives nullptr. The real hazard of this approach is that the tables carry no bounds check. If someone adds an enumerator, or GuardObject returns an activity beyond the ninth, the lookup reads past the array. With the switch, that case silently fell into the default. I should write a short comment on each table saying that it follows the activity order, so the next editor knows to extend it.

The legend repeats itself too. StepItems and the time-axis branch of Legend both loop over a list of activities, adding an ActivityFill swatch with its ActivityText. Both then open a "sections" row with "inside to read" and a write entry. The only differences are which activities appear and the write caption. The steps picture lists pausing through count mutex, and the time picture adds kInput and kStream. I will pull this into one helper that takes an initializer_list of activities and the caption. That needs <initializer_list>. The items before it, such as the call and ready swatches or the running swatch with its 't' marker, stay where they are. So do the GuardItems call and the rows after it, keeping the legend's order intact.

Nothing outside this file should need to change for this, since every function keeps its signature. The neighbouring cleanup of CMutex and CEvent construction is in the same spirit but is independent.

A test should pin the behaviour exactly. For each Activity value, MemberName on a matching guard object should return the same member name or object name as before. CallTextFill and ShortLabel should give the same strings, including the fallbacks for running, pausing, stream and whatever sits in the remaining slots. A golden comparison of the legend SVG for both axes would catch any reordering of items or captions. Ideally a static check ties each table's length to the enum's size, so a new enumerator fails to compile rather than reading out of bounds.